A slot's gain can now be raised, lowered or reset from its right-click menu and with Shift+Up and Shift+Down. Nothing on the slot itself shows that a gain is set, though. A slot playing louder or quieter than its file looks the same as an untouched one. The slot should show its current gain, written the way the menu writes it, whenever the gain is not zero, and show nothing when there is no gain.

The sample slot component sets up its labels in setUpLabels and places them in resized. It refreshes from the document in slotChanged, which already reads the slot to decide whether the preview follows a trim. So slotChanged is the place to read slot.gainDecibels and update a gain label. A key press or a menu pick goes through document.setGain, which probably notifies the slot the same way, so the display follows without any other hook. I want the label to show the same words as the "Reset gain (…)" menu item, so I reuse SlotCommands::gainText. That way the true minus sign and the choice of zero or one decimal place are decided in one place and not copied.

At 0 dB the label is hidden and its text cleared, so an untouched slot looks exactly as it does today. It goes top right over the thumbnail strip, opposite the slot number. It does not take mouse clicks, so clicks still reach the waveform. I give it the component ID "gain" so an on-screen test can find it. The test should press Shift+Down on a focused slot and check for a −0.5 dB gain and a visible label reading "−0.5 dB". It should then press Shift+Up and check that the label is gone.